When the fill log holds several runs and each run counts its volumes from its own start, the geometry fit now gives every run its own heel. The fit's parameter table cannot show those later heels, though. Labelling a parameter such as "heel_2" fails because no label matches it, so the table breaks for exactly these logs. Each later run's heel should appear in the table as the liquid before that run's first batch, named by the run's number, in the tank's volume unit like the first heel.

Today label_of looks a parameter's name up in the fixed parameter_labels table and returns a reference to the matching ParameterLabel. If nothing matches, it throws a logic_error. The geometry fit can now produce a heel per run, named with a "heel_" prefix and a number ("heel_2", "heel_3" and so on), and those names are not in the table. A fit with own heels would therefore hit the throw in parameter_row, and through parameter_label too.

A static table cannot hold these labels, because how many runs there are depends on the log. Returning a reference stops working once a label is built at run time, so I change label_of to return a pair of the label string and its ParameterUnit. I check the later_heel_name prefix first and build "Liquid before run N's first batch" from whatever follows the prefix, with the unit set to volume. That way the unit text comes out in liters or US gal exactly as for the first heel. "heel" alone does not start with "heel_", so it still falls through to the table lookup with its existing label. Names that match neither the prefix nor the table still throw.

Callers then need updating. parameter_row unpacks the pair with structured bindings. The binding is named unit_of_label so it does not clash with the LevelUnit local called unit. parameter_label returns .first. I also need string_view and utility as includes. The test should pin the row for "heel_2" in both metric and US units: title, nominal and fitted printed to three decimals, and the error as written. A page-level test should check that the third label reads "Liquid before run 2's first batch (" when runs have their own heels.